The same well-formed UTF-8 check is written out twice: once next to the text-encoding conversions and once in the POSIX file-system code, which needs it to vet file names. Each copy rejects overlong forms, surrogates and anything above U+10FFFF, but they are coded a little differently and can drift apart. A fix or test applied to one would miss the other. There should be one validator that both places use, with nothing visible changing: text conversion, entry-name decoding and file-name checks must accept and reject exactly the same bytes as today.

Today the encoding module defines esUtf8 and exports it through its header. aUtf8 uses it to decide between passing bytes through and reading them as Windows-1252, and nombreDeEntrada uses it to decide between keeping a name and mapping it from code page 437. The POSIX file code has its own copy. Both copies apply the same rules. Lead bytes C2–DF take one continuation byte, E0–EF take two and F0–F4 take three. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Any other lead byte fails, and so does a sequence cut short by the end of the string. The only difference is where the pointer is advanced past the lead byte. That is exactly the kind of difference that hides a future divergence.

I want to move the check into its own small unit in a namespace and have both modules include it. I could instead keep it in the encoding module and include that header from the file-system code. But that would make the platform layer depend on conversion routines it has no use for, and a standalone piece is the cleaner dependency. Putting it in a namespace also avoids any clash with a leftover global esUtf8. I will drop the declaration from the encoding header, which means any other caller of the old global name probably needs updating. I still need to search the project for those.

Tests should pin down the boundaries: empty and plain ASCII strings pass; C0, C1 and F5 lead bytes fail; E0 80 80 fails while E0 A0 80 passes; ED A0 80 fails; F0 8F and F4 90 sequences fail; a truncated multibyte sequence at the end fails. They should also confirm that aUtf8 still strips the BOM, still handles UTF-16, and still falls back to 1252, and that nombreDeEntrada still maps bytes that are not UTF-8 through code page 437.